The piano window can't be used with a screen reader. Piano keys announce only an index, like "Piano key 10", rather than the note they play. Song buttons announce a bare number, the octave buttons "01", and the recorder's format options nothing at all. Custom buttons, sliders and indicators may not report a usable role or value either. Every visible control should have a meaningful name and role. Keys should be named by their current note, even after the pitch changes. Pads, buttons and the volume slider should work through assistive technology as they do with the mouse.

Right now PianoKeyboard gives each key the accessible name "Piano key" plus its index, so the name says nothing about the sound. Other controls have no useful name either. The song buttons' caption is just the song number, and their tooltip "Melody Sample" is the same for all of them. The octave buttons are captioned "01" and so on. The recorder's sample-rate options are captionless dots. I want a screen reader user to find each control by a name that says what it does, with a role that tells them how to operate it.

For keys the right name is the note, such as "C4", computed from the MIDI number. The note a key plays is BaseNote plus its index, so the name goes stale when the pitch moves. I would rather rename every key whenever the pitch changes than name them once. That means SoundControls needs a PitchChanged signal, emitted from both SetPitch and the pitch scrollbar handler. PianoKeyboard then reruns its naming pass. How the window wires the two together still needs a look. The old name, without its index, becomes the accessible description, "Piano key", so the kind of control is still announced.

Elsewhere I name controls explicitly rather than hope a tooltip fallback applies:
- each song button gets its song's title;
- the stop button becomes "Stop Melody";
- the octave buttons become "Octave 1" and onward;
- the instrument list becomes "Instrument";
- the file path field becomes "Recording File Path";
- each format option gets its format text, simplified.

The custom widgets are a separate question. These are zqButtons_H, the drum pads, the volume slider and its indicator. They probably need their own accessible interfaces so they report Button, RadioButton, Slider or ProgressBar instead of a generic client role. The slider should also expose a value that can be set. A value set that way should reach the window the same way a user's drag does. I will check each widget for this.

There are edge cases. NoteName returns an empty string outside 0 to 127. At a high base note the top keys would therefore go unnamed, which I should keep in mind when testing pitch limits. Labels with empty text are decoration and need no name. Hidden controls do not matter.

The test has two parts. First, it sweeps the direct children of the window's surface that are visible to the window, skipping empty labels. It requires that each has an accessible interface, a non-empty name, and a role that is neither Client nor NoRole. Second, it uses a recursive findByName helper over the accessible tree to pin down specific behaviour:
- C4 is a CheckBox on key 60 minus 50, and after SetPitch(48) the control found as "C4" is key 12.
- Pressing "BASS DRUM" through its press action, as a screen reader would, makes playDrum(1) true, and a "BASS DRUM rate" control appears.
- Song 5 is found as "BEETHOVEN - Fur Elise", and "Show Piano Key Labels" is a Button.
- REC, STOP and PLAY are found by caption, and the "44,100 kHz, 16 Bit, Stereo" option is a checked RadioButton.
- "Synthesizer Volume" is a Slider reading 127. Setting it to 100 changes KeyVelocity to 100, and "Volume Indicator" is a ProgressBar that reads 100.